The automatic level solver plays on its own copy of the game rules (a separate simulation), so it can drift from what the real game does. It should play each level with the game's own baddie, boy and world rules, on a private copy of the state. That copy must draw nothing and play no sound.

Today the World header declares the world functions against the global game state. It also holds the resting-baddie ActorMap values kHeadRight, kHeadLeft, kHeadUp and kHeadDown (71, 79, 62, 54). The World and Boy sources read and write G() directly, call PlaySound and KeyState, and use bare numbers such as 13, 34 and 74. That makes them impossible to run on a second state, which is probably why the solver keeps its own rules model. I am moving the rules onto a PlayRules object. It works on its own state and random generator, gets sound and level-won events through an effects hook, and gets the keys passed in.

The heading constants therefore leave this header for named cell values next to the rules. World.cpp switches to those names. The header comment then says that these functions act on the game's own state and that the rules are the PlayRules parts of the same names.

A test should replay a level with the solver and with the game loop from the same seed. The ActorMap and score should match frame for frame, including the rule that baddies decide only every eighth frame.